When a user types the line " =1" as an element of a category, the editor accepts it. The game file uses that same line to mark a category with no elements, so the element is hidden and then lost at the next save. Validation should reject such a line with a clear message naming the renglón.

Right now RevisarElementos converts each line to Windows-1252 with ACp1252 and then asks FaltaEnElemento what is wrong with it. A line that is exactly " =1" passes both checks and is stored. On the next read the game takes it for the mark an empty category holds, so the user's element disappears. I could teach FaltaEnElemento about the mark. But the mark already exists as kMarcadorCategoria in elementos.h, and the check only makes sense for stored element lines. So in RevisarElementos, once a line has no other fault and its ANSI form equals that constant, I set a new Falta::kMarcador. MensajeRenglon needs a matching case with a translatable message that reports the 1-based line number.

The comparison is exact, so near misses like "=1", " = 1" and "  =1" must still be accepted. The test should check the message for " =1" in the second line and that those variants still pass.